Download failures are reported to the user as soon as they happen, even when the next retry a few seconds later fixes them. A file that is missing, often because it is still being published, waits the long pause before the next try. Once a failure has been reported for a product, later failures of the same kinds are never reported again, even after a successful download. Users should see only failures that last or whose next try is far off, a just-published file should be picked up soon, and a failure after a success should count as new.

Today downloadNext posts downloadFailed with value2 0, meaning new, whenever toldBefore has not yet seen those kinds. So the first failure is told at once, however quickly the retry mends it, and nothing here clears that record when the product later succeeds. nextPauseMs gives missing and refused the same long pause. Its backoff ignores which kind of failure came before and reads only the last pause. When the thread is stopping, it also posts downloadFailed with value2 0.

I'll make scheduleRetry report whether the failure is worth telling. For that, Retry records when the failing began and which kind failed last. A new policy check says yes once the product has failed for quietFailureMs, compared on the workers' scaled clock, or when the next pause is at least that long, compared unscaled. A refused body, with its long pause, is therefore still told at once. Missing gets its own first pause that doubles up to the long pause. A change of kind restarts the pace, which is why nextPauseMs now takes the last failure. sooner should pick by the order of first pauses, so I'll note that order on the enum. On success I clear told for the product. A stopping thread marks its failure with value2 1. Tests should pin the boundaries of isWorthTelling, the restart on a change of kind, the missing cap, and a failure being told again after a success.